Every run creates all four run-wide output files at the start, even when nothing is ever written to some of them, for example when every data set is skipped. Users end up with empty files that look like real results. Only the files that actually receive output should appear. Also, when closing one of these files fails, only the last line of the error reaches the run's error text, so the reason and the advice for the user are lost.

Right now `RunWideFiles::open()` opens every entry of `files` under `kNames` up front. The `RunWideSink` constructor then binds a `BorrowedText` to each of the four files, so all of them exist whether or not anything is written. I plan to open each file on first access, by index, with `at()` for bounds, and to report whether any file was opened. That tells the caller whether the run produced run-wide output at all. `BorrowedText` needs an open file, so the sink cannot build its four blocks in the constructor. Instead `blocks_` holds `unique_ptr`s, and `collection()` creates the block the first time that name is asked for. Names that match no run-wide collection still go to `FileSink::collection`. The members become `files_`, and the header, the sink's construction and every caller of `open()` all have to change with it.

One edge case needs a check: `closeAll` still calls `close()` on files that were never opened, so `OutputFile::close()` should probably do nothing for an unopened file. Error stops now probably carry several lines, with the reason and then the advice. `closeAll` should therefore append every non-empty line, not only `lines().back()`. Tests should cover three things. A run where every set is skipped leaves no run-wide files. Writing one collection creates only that file. A failed close reports the whole message.